When the system refuses to send a PDU, for example one of 65535 bytes, which is larger than a UDP datagram can carry, the exercise connection's sendMessage just returns false. Nothing is logged and nothing is counted. Callers such as the remote drawer often ignore that return value, so a record can vanish without anyone noticing.

I want each refused send to be counted, with the count readable from the connection. I want it reported on the warning output with the port, the PDU's length and the system's reason. A connection that fails on every send must not flood the log, and later sends must work as before.

Right now sendMessage tries ::send once. If the destination answered with ECONNREFUSED, it retries once. Then, if the byte count returned differs from the PDU's length, it returns false and does nothing else. The PDU header's 16-bit length allows up to 65535 bytes, but a UDP datagram carries at most 65507. A PDU between those sizes passes every check we make and is refused by the kernel with EMSGSIZE. The only sign is a false that most callers drop.

My plan is a counter exposed as sendFailureCount() and a report on OxWarn. I'll put both in a separate cold, noinline member, so the successful send path gets no larger. Reporting every failure would flood the log when a connection fails on every send. Reporting only the first would hide a problem that keeps going. A middle path is to report the first failure and then each one whose count is a power of two, which I can check as count & (count - 1). After the first, each report adds the running total and the number since the last report, so I also need a field holding the count at the last report.

There is one edge case: a short send, where sent is non-negative but less than count. errno means nothing then, so the reason should say how many bytes went out instead of calling strerror. When sent is negative, I have to capture errno at the call site before anything else can change it. The header comment on sendMessage should describe the new behaviour.

In the transport tests, sending a 65535-byte image through a loopback connection should return false. The count should become 1, and the first message should match exactly, including strerror(EMSGSIZE). After 100 failures there should be seven lines (failures 1, 2, 4 … 64), and the last one should say "64 sends failed so far, 32 since the last report". A small PDU sent afterwards should arrive, and the count should stay at 100. A drawer-level test with text records should show that a record of exactly 65507 bytes goes out and one of 65535 is reported and counted.